The Motif window code is scattered through the model directories: analysis, audio, display and files each hold both their logic and the windows that show it. The catch-all core state header pulls everything into everything. Non-GUI code cannot be built or tested without dragging in widget headers, and it is hard to tell which module owns what. I want every window to live in its own view area, grouped by what it shows (analysis, sound, spectrogram, files, shared), and model code to reach windows only through the existing link table. Behaviour must not change.

Today this wiring file includes window headers straight from the model directories, such as analysis/average_window.h, audio/device_windows.h, display/zoom_control_window.h and files/file_info_window.h. It also leans on core/state.h, audio/play_engine.h and files/file_info.h, so it compiles by accident through what those pull in. install_window_links fills the window_links table with device-info setters and file-dialog openers. The zoom and scroll control entry points are not routed through that table, so whatever calls them from outside the windows probably includes the display headers directly. That is the dependency I want to cut.

I am moving every window header into a views tree. Analysis windows go under views/analysis and sound windows under views/sound. The about, colour, zoom, scroll, stats and similar windows go under views/spectrogram, and the file windows under views/files. window_links.h goes into views/common, since it is the contract both sides share. Headers that hold pure logic stay where they are, for example audio/tone_generator.h, files/bit_view.h, files/raw_params.h, engine/input_mapping.h and core/display_settings.h. This file is one of the places allowed to see both sides, so its includes change to the new paths. It stops including core/state.h, audio/play_engine.h and files/file_info.h, which it does not need. It gains analysis/equalization.h, which it was probably getting indirectly before.

For zoom and scroll I could just include the new views/spectrogram headers from the model side. That would bring back the same upward dependency under a different path. Instead I am extending the link table the way the device-info setters already work. install_window_links will assign zoom_update_limits, zoom_sync_sliders, zoom_control_sensitivity, scroll_control_sensitivity, scroll_control_settle, scroll_control_window_shown and scroll_control_show_lag. The callers outside views then go through the table. The matching fields need to be declared in the window_links struct, and the callers need a look to make sure they use the link rather than the function.

Splitting core/state.h means every file that relied on it has to name what it uses. Depending on the file, that could be core/rates.h, core/run_mode.h, core/input_channels.h, core/screen.h, core/sample_rings.h, engine/stream_settings.h, app/shared_state_reset.h or the settings and applied-options headers. The tests and apply_options need the same edits. A missed transitive include shows up only as a compile error, so the whole tree has to build cleanly. A wrong link is quieter: a field left unassigned stays null until something calls it at runtime.

Existing tests should keep passing with only their includes rewritten, and that is the proof the move changes no behaviour. I would also add a check that after install_window_links runs, each of the new zoom and scroll links is non-null. A test that drives a zoom or scroll change from the model side would pin down that it reaches the window through the table.